The full-file-system build test in CliFileSafety fails rather than skips when run as root inside a chroot or container. There, unshare cannot create a private mount namespace, so the test breaks before it checks anything. It should skip with a clear reason instead, so that such environments report honest results.

BuildOnAFullFileSystemKeepsTheOldFile currently skips only when we aren't root. Then it assumes it can mount a 64 KB tmpfs in a private mount namespace of the shell. In a chroot or container that assumption breaks. unshare fails before it runs anything, with "cannot change root filesystem propagation". The test then reports a failure that has nothing to do with the build keeping the old file. Root alone isn't enough of a precondition.

I'd rather probe the exact capability than guess at the environment, for example by detecting containers from markers. So before creating the small directory, I run "unshare -m true" through runCommand. On a non-zero status I call GTEST_SKIP and include the probe's output, so the reason stays visible. The probe runs after the root check, because without root it would fail anyway and the existing skip message is more specific. The real test's own assertions don't change. Nothing else needs to change here. The probe itself is what shows whether the skip is correct in each environment.